Exploration dedups situations with a hand-built key: a fixed-size array sized for exactly three pages of kSlotCount slots plus a trailer, its own equality, and a hand-written hash that has to list every field again. Each change to what a situation holds means editing the key, the copy code and the hash in step, and a missed field quietly merges situations that should stay apart. I want the dedup key to be simpler and kept in one place, while telling situations apart exactly as it does now, including treating every empty line as the same line.

Right now key_of copies a Situation into a Key struct: the story state, the visible-button array, the text and picture numbers, and a LineId (pointer plus length) for every slot and trailer of every page. The lines go into a std::array of kKeyLines, which is 3 * kLinesPerPage, filled by a running index. KeyHash then walks the same fields again and mixes them into a 64-bit value, and operator== is defaulted on the struct. The unordered_map in the Exploration constructor uses Key and KeyHash.

The problem is that the fields are spelled out three times: in Key, in key_of and in KeyHash. The array size also builds in the assumption of three pages, and the loop over s.memory.pages writes into it with no check. Keeping these three places in step is the real cost, and the custom mixing function gives nothing that a standard hash would not.

I plan to have key_of build a std::string by appending the raw bytes of each value in order: state, visible, text, picture, then for each line a pointer and a size. Then the map can be std::unordered_map<std::string, SituationId> with the standard hash and equality, and Key, LineId, line_id, KeyHash and the kLinesPerPage and kKeyLines constants all go away. I could keep the struct and rely on defaulted comparison, but that still needs a separate hash. I could also copy the whole Situation as bytes, but string_views hold their address as bytes and padding bytes are undefined, so I append the fields one at a time. Doing it that way also means struct padding never gets into the key.

On edge cases: an empty line must still be one value no matter where its data pointer points, so add_line writes nullptr for an empty view and then its size. std::array<bool, N> and the integer fields have no interior padding worth worrying about, so copying their bytes is sound. The key no longer has a fixed length, so a different page count just gives a different key and cannot overflow anything. If nothing else in the file uses <array>, I can drop that include. I still need to check that StoryState and the Situation field types are trivially copyable.

A test should check three things. Two situations that differ in only one slot line, or in only one visible button, must get different ids. Empty lines that come from different addresses must collapse into one situation. On an existing script, the exploration should find the same number of situations as it does now.